The one-stop umbrella header lets a program read archives, but it does not let a program write them. Anyone who wants to create or modify an archive still has to track down and include the writer headers separately. The umbrella header should cover writing as well as reading, so that a single include is enough for both jobs.

Right now the umbrella header pulls in the archive handle, byte_cursor, dat_database, the file types and string tables, io_error, layout_check and packed_int. Its doc comment says the internal helpers have their own headers and are left out: endian loads, the chain walk and its reader view, the file layer, and text helpers. That set of internals is changing. dat_database.hpp no longer includes block_chain, file_descriptor or mapped_file, and it takes file_view.hpp instead. Elsewhere the code now includes endian, debug_format, block_chain, file_descriptor and mapped_file from detail/. The "not included here" wording therefore probably no longer describes anything a user could reach, so I am dropping it rather than keeping it up to date.

I am adding archive_transaction.hpp, archive_writer.hpp and compress.hpp for writing. I am also including file_view.hpp directly, because it is public and DatDatabase exposes it. I am keeping the includes alphabetical, and the doc comment should list the writers and the layout check. A good test is a single translation unit that includes only the umbrella header and then opens, writes and reads an archive. It should compile without any detail/ path on the include path.